When a script is fed interactively on standard input, the runtime waits on input it does not yet need. Timers that are already due, or due before the next scripted action, do not fire until more lines arrive. Scripts should be read only as far as the current step needs, so timers keep running on time.

Today `ScriptSource::peekTime()` keeps calling `readMore()` while the stream is open and the queue is empty or its top is later than `lastLineTime_`. That rule is correct on its own, because a later line may still bring an earlier time. The trouble is that `Runtime::pumpOnce` calls it every time. So a due timer, or one due before the next line's time, waits behind a blocking read. The caller knows how far ahead it actually needs: up to `now_` when a timer is due or nothing may advance, otherwise up to `nextTimerDue()`, capped by `cfg_.until`. I'll pass that as a horizon and stop reading once `lastLineTime_` goes past it. The default of `UINT64_MAX` keeps the old behaviour for other callers.

That breaks one assumption. A nullopt from the peek no longer means the script is finished. The headless end check `!st && !cfg_.until` would then end runs too early. I'll add an `exhausted()` check (eof and empty queue) and use that there instead. I also want to compute `dueTimer()` once and reuse it. Other callers of `peekTime` probably need a look too.

Tests should cover two things. First, with stream input, a due timer fires before the next line is read. Second, a headless run does not end while unread input remains.